French verbs in "-gger", such as jogger and bugger, get the soft-g spelling and produce forms like "nous joggeons" instead of "nous joggons". Separately, verbs like afféager lose their c/ç or g/ge alternation, giving "nous afféagons". Both should conjugate correctly.

AnalyserAlternance looks at the letters just before the final "er": x is the nearest, then y, then z. When x is "c" or "g" it sets k and treats the verb as needing the soft-consonant spelling (ç or ge). For "-gger" verbs the first g is already hard, so that is wrong: "jogger" should give "joggons" and "bugger" should give "buggais". The cleanest fix is an early return when both x and y are "g", just like the existing early return for x == "i" and "-eeter"/"-eeler". Doing it up front keeps the later e/é alternance logic from running on these verbs.

The second issue is in the branch that clears Alternance2 and sets PositionAlternance to 0. It always sets ModeleInterne to 7, which drops the c/g alternation even when k is nonzero. I will pick 14 when k != 0 and keep 7 when k == 0. I still need to confirm that model 14 means "c/g alternation only" wherever ModeleInterne is consumed. Tests should cover joggons, je buggais, nous afféageons, and an unchanged plain verb that takes model 7.